Two behaviours of the drawing layer lack tests, and each could be quietly wrong. First, card bodies whose colour or motif lies on the edge of the cache table: colour 0, motif 0 (whose texture slot holds no picture) and the last motif of the table. Each should be compiled into a display list once, reused on the next draw, and show the right back and face colours. Second, after a textured box is drawn, texturing should stay as it was before. A later quad should then send no corner texture coordinates of its own, so that the current ones survive.

Today the card-body tests cover bodies outside the table, which are drawn uncached and must not read outside it. Nothing checks the values on the boundary itself. An off-by-one in the bounds test, or a special case for colour 0 or motif 0, would wrongly send those bodies down the uncached path, or leave a zero list in `cardBodyLists`, and no current test would notice. I want one test that loops over three edge cases. The first is colour 0 with the fixture's usual motif, where the back is untextured and should be white with a magenta face. The second is colour 4 with motif 200, the last motif of the table; I give that slot a solid green texture so the face is green on a yellow back. The third is colour 1 with motif 0, whose slot holds no picture, so the face should be white on a blue back.

Each case needs fresh state, because the cache would otherwise carry a list over from the previous iteration. So I call `probe::resetGameState()` and `SetUp()` at the top of each loop, set slot 200 again, and add a `SCOPED_TRACE` that names the colour and motif so a failure points at its case.

For each case I draw the body once and assert that `cardBodyLists->at(colour, motif)` is non-zero and that `glIsList` accepts it. I check the back colour at the table centre. Then I rotate the camera 180 degrees about y and draw the body again, and check the face colour at an off-centre point. A `probe::LayerWatch` should count exactly one "StartList" and two "DrawList" calls. That pins down "compiled once, replayed twice", which is what being cached means here, rather than merely drawing the right pixels.

The box case is about state left behind. The existing box test already checks that `GL_TEXTURE_2D` ends up disabled. Here I want to check what a following quad sends. The cleanest observation is GL feedback mode. I use a small helper that feeds a quad into a `GL_3D_COLOR_TEXTURE` buffer and collects each vertex's s and t. Each vertex takes 11 floats: position, colour, then strq, so s and t sit at offsets 7 and 8. The helper stops at the first token that is not a polygon. Reading back a texture or sampling pixels would not tell me whether the quad itself emitted coordinates, so feedback is the better probe.

The test selects the box-top texture through the layer first. A quad sent then must carry corner coordinates of 0 or 1. That is the baseline, and it shows the helper really sees texture coordinates. Next I set the current coordinate to (0.25, 0.75) and call `drawTexturedBox`. Texturing should still be enabled and `GL_TEXTURE_BINDING_2D` should still be the top texture, so the box restores what it found. The box should also leave the layer's selected texture at 0, so the next quad emits no corners and every vertex keeps (0.25, 0.75). I finish with `probe::expectNoErrors()` to catch stray GL errors from the feedback switching. Both feedback checks assert that the buffer is not empty, so an empty capture cannot pass by vacuous truth.

If either test fails against the current implementation, the fix belongs in the card-body cache bounds or in how `drawTexturedBox` saves and restores the layer's texture. Those files still need a look. The test file itself only needs the `<utility>` and `<vector>` includes for the helper.